The FFD transform's displacement evaluation computes its four B-spline weights per axis with the same small loop in both the plain and the fast path. Each weight passes a loop-varying segment index to the B-spline routine. This sits on the per-point hot path, so the weights should be cheaper to evaluate. The displacement values must stay exactly the same.

Today `DisplacementPlain` and `DisplacementFast` each fill `w[a][k]` with `BSplinei(k - 1, u[a])` for k from 0 to 3. That is the same four-weight computation written out twice, and the segment argument is only known when the loop runs. `BSplinei` probably selects its polynomial from that first argument, so every weight probably pays for a runtime selection. I want one small inline helper in the anonymous-namespace area next to `FloorToInt`. It will take `u` and write the four weights by calling `kvr::BSplinei` with the literal segments -1, 0, 1 and 2. With constant segments the compiler can probably resolve the segment choice and inline each polynomial, and both call sites shrink to a single call. I prefer this to hand-writing the cubic polynomials in this file. Keeping `BSplinei` as the single definition means the values are identical by construction and there is no second formula to drift out of step.

In `DisplacementPlain` the helper runs only for axes `a < dim`, and the `count[a] = 4` and else branches stay as they are. In `DisplacementFast` it runs for each of the `D` axes. A test should pin that displacements from both paths are unchanged at interior and border points.